今日复习 currently opens the due words in the study screen and then returns. Looking at the words is not the same as reviewing them: nothing is answered, so the review leaves no answers behind and those words are not reviewed. After the study screen closes, the learner should go on to the games for the same review words, so that they actually answer them. If every review word has already been answered today, the games should be skipped. Either way, the learner should still come back to the unit they were on before the review.

Right now RunReview checks NothingDueText and Prepare. Prepare builds the review unit through MakeReviewUnit. Then RunReview opens Screen::Study, puts the learner's last series, book and unit back through Set_SeriesBookUnit, and calls LayOut. No game is ever played, so seeing the words leaves no answers in the history. I want the games screen opened after the study screen, but only for a review whose words have not been answered since. So I need the review unit's word keys, and I have to take them while ModuleDB2::CurrUnit still points at the review unit. That means before the study screen opens, and certainly before the unit is restored.

I add a small static helper, ReviewWords. It walks CurrUnit with GetWordByID from index 0 until the call fails and collects each word's English as the key. If CurrUnit is null, the loop never runs and the list is empty. An empty list should then produce no games, though I still need to confirm that in the check on the review side. After the study screen returns, I ask TodaysReview::ForLearner() again for the words not answered today. ForLearner now hands out a cached instance that rebuilds when the answer-history file's size or modification time changes. So this second call sees answers written in the meantime and does not reload the whole history on every call. Since it now returns a reference, both call sites take a const reference instead of a copy.

The unit restore and LayOut stay after both screens, so the learner lands back on their own unit whether or not the games ran. Tests should check the not-answered-today query: a word answered earlier today drops out, and one answered only on an earlier day stays. They should also check that the cached review rebuilds after the history changes on disk.